The radio simulator can only play one radio on one pseudo-terminal. It exits, or sits idle, once the host has written to it. A real bench works differently: radios are plugged in one after another on the same port, and some of them misbehave. The simulator cannot model that, so a station-style host that flashes radio after radio cannot be tested against it. I want the simulator to act as a bench. It should present a given number of radios in turn, with a pause between them and optionally the port itself going away. A reproducible subset of the radios should carry the configured faults. Images and summaries should be kept per radio.

Today CRadioSim holds a single CRadioReceiver, m_radio, built from m_options.faults. Run() loops while the master fd is open. When the host closes the slave after the write command and exitAfterWrite is set, the loop breaks. A vanish answer, or restartAfterWriteMs, closes the master and ends everything. Nothing lets a second radio appear. Images go flat into outDir, and the summary describes one receiver. To test a host that works through a bench, I need the receiver to become a sequence. I keep the existing single-radio behaviour for the default of radios == 1 without hotplug, so current callers and tests see no difference.

I store the receivers in a std::deque. References handed out through Radio() and Radios() must stay valid as later radios are appended, and a vector would break that on reallocation. m_faulty records per radio whether it carries the faults. With faultShare below 0, every radio is faulty if any fault is configured, which matches today. Otherwise I shuffle the indices with an mt19937 seeded from faults.seed and mark lround(faultShare × count) of them, capped at count, so a run can be repeated. If a share is asked for but no fault is set, I give the faulty ones silentAfter = 3, so the share still means something. Each radio also gets seed + k so they do not behave identically. NextRadio() builds the next receiver, and the constructor calls it once.

In Run(), series mode (Series(): radios > 1 or hotplug) tracks whether a radio is present and whether the host has talked to it. A radio leaves in four cases: when the host closes the slave after talking to it, when it falls quiet for kLinger (500 ms) after its write command is seen, when it falls quiet for kGiveUp (5000 ms) without a write command, and on vanish or restart-after-write. With hotplug, leaving unplugs the port. Unplug() closes the master and removes linkPath, but only if it still points at our slave. After gapMs the next radio arrives, reopening the pty if needed, resetting talked and menuShown, and taking a fresh arrivedAt. The menu delay then counts from the later of the port open and the arrival. While no radio is present, anything the host writes is read and dropped. Once all radios have come and gone, the loop ends if exitAfterWrite is set, and otherwise keeps idling. The single-radio paths keep their old break and CloseMaster behaviour. The `now` timestamp moves to the top of the loop because the arrival logic needs it before poll.

I considered restarting a whole CRadioSim per radio instead. That would lose the fixed port name a bench host watches, and it would scatter the per-run summary, so I keep it inside one loop.

Elsewhere, SaveImage gains a radio index and writes into outDir/<n>/ in series mode. SaveImages numbers radios from 1. SummaryText prints one line per radio, marking the faulty ones, plus any violations. Summary wraps the per-radio JSON in a "radios" array with a "faulty" flag, and Clean() requires every radio to be free of violations. The header needs the new options, and the test harness should probably report LinkPath when one is set and check Holds across all radios that saw a write command.

Tests should pin down several things. The faulty set must be deterministic for a given seed and share. A series must yield one receiver per radio, with images saved in numbered folders. The port link must disappear and return under hotplug. The loop must end after the last radio when exitAfterWrite is set. And a lone radio must behave exactly as before.